When a saved credit note is opened, its document type combo can come up blank. This happens when the client's DGI document type or the e-invoicing environment has changed since the note was issued. A stored note should always show the type it was issued as.

Today cargo_form looks up the name of n.TipoCFE with o_.tipos->doy_Nombre and selects it with findText. The items in tipoCFE are probably filled from the client and the environment as they are now. Suppose the client's TipoDocumentoDGI went from RUT to an identity card after an e-Factura note, or Ambiente moved into production after an internal-kind note. Then the stored name is not in the list, findText gives -1, and the combo shows nothing. I could rebuild the item list to allow every type, but that would open invalid choices for new notes. Instead, when nothing matches, I add the stored name as an extra item and select it.

I do this only when the note exists (n.codigo > 0) and the name is non-empty, so new notes and unknown codes are left alone. The enabled state still depends on n.numero == 0. A test should save a note, change the client's document type and the environment, reopen the note, and check that the shown type matches the issued one, with client, currency, date, lines and total intact.